The per-search game state (the AI's board, move history and move number, side statistics, remaining-piece counts and search state) still lives in separate free globals that every module reads and writes directly. That makes it hard to see which data belongs to one search and hard to reset or hold more than one copy of it. The wanted outcome is for this state to be owned by one context object that all code reaches the same way, with behaviour unchanged. The guess-rule tests, which build positions by writing these globals, must keep working against the new home.

This test file builds positions by writing straight into globals. `NewBoard` clears `SideStatistics`, marks every rank 1 to 10 as an unknown opponent piece, and sets `AIMoveNumber` to 20. `Put` returns a reference into `AIBoard`, `Record` fills an entry of `AIMoveHistory`, and the helpers `OpponentMoved` and `DefaultLastMoves` count back from `AIMoveNumber`. Several tests also set `AIMoveNumber` directly, to 2 or 5, or clear an entry of `SideStatistics.UnknownPieces`. The guess rules then read that same state.

The state these helpers touch is moving into a single context object reached through an accessor, and the move-generation, guess and pruning code is being switched to go through it. If the tests kept writing the old names, they would either stop compiling or, worse, fill state the rules no longer read. So every write to the board, the history, the move number and the side statistics in this file has to go through the accessor too. I also need to include the header that declares it.

I could keep the old names alive as reference aliases or macros that point into the context, and leave the tests untouched. I would rather not. It hides where the data lives, which is the reason for the move in the first place, and it would leave two spellings for one thing. The other modules are being converted the explicit way, so the tests should match them. Globals that stay outside the search state keep their plain names here: `SideTotals`, `UUWeightedOdds`, `UUMobileRankOdds`, `GainKind`, `GainValue`, `PowerSquaresSetting`, `DebugEnabled`, `DiagonalMovesOff`, `RangeAttacksOff` and `AILastTo`. Whether any of them should move later is a separate question.

A few details need care. `Put` and `ExpectBelief` hold a reference taken from `Ctx().AIBoard.at(...)` across later calls. That only works if the accessor returns a reference to one long-lived object, not a copy or a fresh instance each time, and I should check that in its definition. The `memset` of `Ctx().SideStatistics` assumes the member is still plain data, just as the global was. The `sizeof` operand is not evaluated, so calling the accessor there has no side effect. The order inside `NewBoard` also matters. The unknown-piece flags and the move number are set after the clear, and `NewBoard` begins with a reset (probably via `ResetGameOf`, as another test file does). So whatever that reset now does to the context must not undo these settings, and I should check it.

The scope here is mechanical. Expressions like `Ctx().AIMoveNumber - 1` and `- 2` keep the same offsets, and each test keeps its boards, cases and expectations. The fixed history slots `Record(1, ...)` and `Record(4, ...)` only make sense next to the move numbers set just before them, 2 and 5, and both now live in the same context, so they still agree. The other test files that poke `AIRemainingPieces` and `SideStatistics` need the same conversion, along with the production modules.

For testing, the existing cases are the check. They pin down that a position built through the helpers is exactly what `ApplyGuessRules` and `RecordLastMoveSummary` see. That covers beliefs, statuses and guess bounds, the gain kind and value, and the early-move case where `AILastTo.X` stays 0 when there is no earlier AI move. Every expectation should hold unchanged. If one fails after the move, it most likely means a rule still reads a stale global.